On Linux, the settings file is placed wherever the home folder happens to point. That includes a home folder that is no absolute path. If HOME is empty, relative such as "relhome", or an unexpanded "~", or if HOME is unset and the password entry's home is like that, the plug-in can end up reading and writing settings relative to the host's working directory or at the root. With no home folder at all, it falls back to a ".config" folder. In all these cases the plug-in should name no settings folder. It should run on defaults and write nothing, as it already does when a path is not UTF-8.

Today homeBytes returns HOME as it stands whenever the variable is set. Otherwise it returns the password entry's pw_dir. homeBytesOf returns the named user's pw_dir for a "~user" prefix. Neither checks what the bytes look like. In file(), a null home used to mean a fallback of juce::File().getChildFile(".config"), "as the framework has it without a home folder". A non-null home of "", "relhome" or "~" went through pathText and into juce::File. JUCE resolves a relative path against the working directory and expands a leading "~" again. So the settings could land in an unrelated place, or the home lookup could go round through "~" without end. That is why the tests now run each case in a process of its own.

The fix is a single rule: a home folder counts only if its bytes start with '/'. I am putting that check in one small helper, absolutePath, and applying it at each place home bytes come from: HOME, the password entry, and the entry for a named user. That seems better than checking in file() after the fact. Every caller then gets the same meaning of null, "no usable home", whatever the source. One thing stays as it is: when HOME is set but not absolute, I do not fall back to the password entry. HOME wins whenever it is set. A HOME that names no absolute path then names nothing.

file() changes in two places. The null-home branch that conjured ".config" goes away, so no home now means no base, and file() returns an empty File, as its comment already promises for a folder that cannot be named. The XDG branch changes too. It used to accept a "~" prefix when home was null, because the old condition was "home == nullptr || pathText(home)". Now it accepts the value only if it starts with '/', or if the home it refers to is non-null and valid UTF-8. An absolute XDG_CONFIG_HOME still wins even when HOME is "~". A relative XDG_CONFIG_HOME still falls through to the home branch.

The tests should pin down the following. HOME set to "~", "~/x", empty, or relative, with XDG unset or relative, names no folder. The same holds for HOME unset with a password home of "~" or empty, and for no password entry at all. "~/cfg" under a HOME of "~" names none either. An absolute XDG_CONFIG_HOME still names its folder despite a bad HOME. The plug-in should run on defaults and write no file in each case.